Routine calls and a few kind-specific statement forms are written by hand in each caller. A caller that needs the SQL Server date order prepends "SET DATEFORMAT mdy" itself. Other callers build their own "EXECUTE PROCEDURE" text. The point-of-sale tax code query keeps a separate Oracle statement with its own trimmed comparison and unreduced rate. These per-kind choices should live in the dialect and be selectable per call: month-first dates, SQL Server's own EXEC form, and Oracle's block-on-lines form. The dialect should also cover comparing a fixed-width text code and whether the point-of-sale rate takes off the type-2 reduction. That keeps each database kind's rules in one place.

Today the routine-call builders each assemble the statement lines themselves. chamadaCancTotalCoo checks d.sqlServer() and pushes "SET DATEFORMAT mdy" before a line from a local execucao helper. The others wrap execucao in a single-element list, and montar hands the lines to the dialect for rewriting. Tributacoes::consultaConsTrib branches on d.oracle() to a whole second query, consultaConsTribOracle. That query compares TRIM(COD_TRIBUTACAO_PDV), reads VAL_ICMS without the type-2 reduction, and orders with NULLS LAST. So the dialect knowledge is scattered, and the statement exists twice.

I want Dialeto to produce the call lines from a name, a parameter list and a small options struct with three booleans. The first asks for month-first date texts, which means a SET DATEFORMAT line on SQL Server only. The second asks for SQL Server's direct EXEC form. The third asks for an Oracle anonymous block written as BEGIN, then NOME(...);, then END; on separate lines. Every other combination falls back to the plain "EXECUTE PROCEDURE NOME(:A, :B)" line, which AcertProc already rewrites per kind. A struct with defaults is better than more boolean arguments, because callers can use designated initialisers like {.datasMesDiaAno = true}. chamadaEmBloco lets callers ask whether the options actually yield a block on this kind: true only with the block option and only on Oracle. The options are declared at namespace level with an alias inside the class, so callers can spell them either way. For the query, igualTextoFixo gives "c = :p", or "TRIM(c) = :p" on Oracle. aliquotaPdvComReducao is true except on Oracle. Together with decrescenteNulosNoFim, these let consultaConsTrib be a single statement, and consultaConsTribOracle goes away.

A test should pin down, for Firebird, SQL Server and Oracle, what AcertProc gives for the default call and for each option on its own. It should check chamadaEmBloco with and without the block option, the text of igualTextoFixo, and the reduction flag. The existing callers should keep their exact output; execucao becomes dead and is removed.